When the command-line converter runs several conversions at once, every torrent file is written while one global lock is held. Only one torrent is saved at a time, so the parallel jobs queue up behind each other's disk writes. Saves should overlap, and each torrent must still get a file of its own: no two conversions may choose the same name. On the second route, if the same link runs twice at the same moment, the second run should find that torrent already saved and reuse it, as the window does. It should not write a numbered copy.

Both `RunFirstRoute` and `RunSecondRoute` take a `std::unique_lock` on `SaveMutex()`. They hold it while choosing a file name and through `WriteBytesToFile`, and release it only after the write. This guarantees unique names, because a name is chosen and its file is on disk before anyone else looks. It also means the lock covers the slowest part, so with eight jobs the writes run one after another.

I want the lock held only while a name is chosen, not during the write. That leaves a gap: a name has been picked but its file is not there yet, so `PathExists` cannot see it. I'll close the gap with a process-wide set of paths that are chosen but not yet written, guarded by the same mutex, plus a condition variable that signals when a path leaves the set. A small RAII holder inserts the path when it is built, with the mutex already held. Its destructor erases the path under the lock and calls notify_all. Because the entry goes away whatever the write returns, a failed write or an early return cannot leave a name blocked forever. I considered writing to a temporary file and renaming it, and I considered a map of per-path mutexes. Both are heavier than this, and neither fits the existing "is this name taken" checks as directly.

The two routes use the set differently. `FreeRandomName` draws four-digit names, so it can simply treat an in-flight path as taken and draw again; waiting would gain nothing. `FreeTargetName` is different, because its answer depends on what ends up in the file. A file with exactly the same bytes counts as `alreadyThere`, and a different file pushes the search on to " (2)". If a path is in flight, I can't judge it yet. So the function takes the `unique_lock` and waits on the condition variable until that path is out of the set, and only then runs `PathExists` and the byte comparison. The lock is released during the wait and taken back afterwards, and the predicate is checked again after every wake, so spurious wakeups and other names finishing are harmless.

This gives the behaviour I want for a link given twice. The second conversion waits for the first one's write. If the write succeeded, it then finds identical bytes and reports the same file. If the write failed, the path is absent, so the second conversion claims it and writes the file itself. When the target is `alreadyThere`, nothing gets written, so no hold is taken. The hold is reset right after the write and before `TorrentSaved`, so waiters don't also wait for the UI updates.

Callers hold the mutex only inside a small scope, where they pick the name and build the hold. The early-return path keeps its `kSaveFailedMessage` and no longer needs a manual unlock. The comments on `FreeRandomName` and `FreeTargetName` should state that they are called with the saving mutex held, because both now read the in-flight set. The header include for `<condition_variable>` is needed.

The multi-job CLI test should run both routes with `-j 8` over many hashes. Pairs of hashes should share a torrent name, and on route 2 some links should be given twice. The test should check that there is one OK line per link given, and that each hash always maps to the same file. It should also check that no file ever holds two different hashes, that each file's contents match the service's bytes, and that exactly 200 distinct hashes are saved. That pins down unique names, reuse of a torrent already saved, and overlapping writes that lose nothing.